On a secure tunnel, the link is reported as up as soon as the SUB byte arrives, yet a logger can still refuse in the clear right after it. The link should count as standing only once a block arrives or no refusal has followed for a short while. A short plain-text answer from the server that cannot fill a block should be reported as the server's answer, not as a timeout.

Today ReadEncryptedBlock only treats bytes as a refusal when they start with "ERROR" and arrive before the link or before the first decoded block. Any other short clear line can never complete a block, so it just sits in the decoder. Separately, the link is taken as up on the SUB alone. I will record the SUB moment in subMs_, resetting it in Open and Close. LinkState then answers 1 until a block decodes or kSubSettleMs passes on the driver's own clock. Using that clock lets a test clock control the settle time. While subMs_ is set, ReadyDescriptor must return -1 so the owner keeps polling rather than waiting on the socket alone.

For clear text I add a small classifier: printable ASCII up to a line end, capped at 256 bytes, or up to the end of the data once the peer has closed. A line like that after a hangup fails the link with that text as its status. If a block was already decoded in the same read, I stop there and leave the line for the next call. Once a block has been decoded, the same bytes still count as a block.

The delivery code waiting for "ACK" needs two changes. It should fail at once when StatusText is a refusal. When its wait runs out, it should call TakeClearLine so a pending short line becomes the answer. The test should cover four cases: a refusal right after the SUB, a refusal after the first block, a block after the SUB, and nothing after the SUB. In the last case the link state should stay 1 until exactly the settle time has passed.